In C3DObjectDX81::Create, the call that makes the vertex buffer casts the checked 64-bit byte length to UINT inside a long argument list, and it is hard to read. The goal is a clearer call with the same behaviour, matching the readability tidy-ups happening elsewhere in the DX8.1 backend.

Right now Create works out the length as a uint64_t from vertices times m_vertexSize. It returns RES_FAIL if there is no device or if the length is above UINT32_MAX. Then it passes static_cast<UINT>(length) straight into CreateVertexBuffer along with m_usage, m_fvf, D3DPOOL_SYSTEMMEM and the out pointer. The logic is correct. The range check comes before the cast, so narrowing cannot truncate. The line is just long, and the conversion is buried in the call. I'll put the narrowed value into a named const UINT, bytes, right after the guard, and pass that instead.

I'm not moving the check or changing the failure path. A negative result still clears m_pVertexBuffer and returns RES_FAIL. Behaviour does not change, so existing tests should still pass. A test worth pinning down is that a vertex count whose length exceeds UINT32_MAX still fails before any buffer is created.